The connect user in the Oracle property record is no longer held as a plain string, so the property description no longer builds as it is. Its output should still show the connect user's name as text, exactly as before.

DescribeProp currently writes prop->m_connectUser straight into the stream next to the other fields. The record's connect user and password fields are moving to a type that has its own clear() and gives its text through str(). Elsewhere, LoadLocalNodeOf now calls clear() on these two fields rather than putting them in the loop over plain strings. That type probably has no stream operator, so the direct insertion no longer compiles. I could add an operator<< to the new type. I would rather ask for the text explicitly with str() at each place that prints it. That keeps every spot where the user name reaches a log easy to find, and the test helper that prints the instance state does the same thing.

The password is still printed only through Digest(prop->m_connectPassword). I still need to check that Digest accepts the new type, and that other readers of m_connectUser outside these files still build. A test should pin down that the description still reads "connect user=" followed by the user's name, with the service after it, unchanged.